The music layer of the renaming tool, meaning the sort-by-artist page and the tag editor, now reads tags from FLAC, Ogg Vorbis, Opus and M4A files as well as MP3. The interface texts still speak only of "ID3 tags". The sort hint says it sorts by the artist "saved in id3 tag", and every field hint in the tag editor says the same. Users with non-MP3 libraries are told their files don't count, which is wrong. The texts, in English and German, should name the tag neutrally and list the formats the sort covers.

This header is a table of language strings built with EnDe pairs. It holds the labels and hints for the sort button and the tag editor fields. Today SortHint says "Sort after artist saved in id3 tag", and the German says "Nach dem im ID3 Tag gespeicherten Interpreten sortieren". TitleHint, ArtistHint, AlbumHint, YearHint, CommentHint, GenreHint and TrackHint all end in "saved in id3 tag" or begin "Im ID3 Tag gespeichert…". Those texts were accurate when only MP3 could be read. Elsewhere the reading goes through ReadMusicTag, and the CLI usage and the sort plan comments now name MP3, FLAC, Ogg, Opus and M4A. So the hints are now the part that misleads.

For each field hint I plan to replace "id3 tag" with "the tag". In German, "Im ID3 Tag" becomes "Im Tag". The hint sits beside a field that shows whatever tag was read, whether ID3, FLAC's Vorbis comments, Ogg or MP4 atoms. Listing every format on each of seven hints would be noisy. For SortHint I do want the formats spelled out, "(MP3, FLAC, Ogg, Opus, M4A)", in both languages. Whether a file gets sorted or skipped depends on its format, and that hint is where a user decides. While I'm there I'll change "Sort after" to the idiomatic "Sort by".

The editor is asymmetric. It shows tags from all five formats, but writing still changes MP3 files only, as the CLI usage now says. A user can't see that from a field hint, and hints are the wrong place for it. So I'll record it in the section comment above the tag editor strings. That keeps the next person from wording a hint as if saving worked everywhere.

Some strings I'll deliberately leave alone. TagGroup (" ID3 Tag ") and TagGroupHint ("ID3 Tag Version") caption the version choice, and Versions offers only V1.0 and V1.1. That group really is about the ID3v1 tag that gets written, so "ID3" there is still correct. SetTags and SetTagsHint also keep "ID3" and "mp3 - files", because writing remains MP3-only.

Other places need matching wording, and the layer tab label is the biggest one. TabMP3 becomes "Music" and its counterparts in the other languages, while keeping its identifier. Renaming the identifier would touch callers for no user-visible gain. Both languages of each pair need to stay equal in meaning. The German phrases have to keep their gender agreement: "gespeicherter Titel", "gespeichertes Album", "gespeicherte Tracknummer". Only the "ID3" goes away.

A test on exact hint text would be brittle, so a text check isn't worth it. What should be pinned is the behaviour behind the wording. The corpus test does this: it reads tags from every format, gives damaged tags only what they still hold, and expects one whole read per format and ID3v2 version. Beyond that I'd check by eye that the strings still fit their widgets. The longer SortHint is a tooltip and should wrap, but the tab label is worth checking in each language.